The test roads drive the main window by calling its command handlers directly, such as the release, selection and exit handlers. So a road can "press" a command the user could not press: one the main window hides or disables at that moment. The roads should press main-window commands the way the user does, through the window's buttons. That way a hidden or disabled command fails the case instead of silently running.

Today the shared road helper reaches into the main window's command functions. `scarica` ends with `comandi::cmdRilascio()`, `scegli` ends with `comandi::cmdSelezion()`, and `esci` calls `UscitaDalProgramma()` directly. This bypasses whatever the window does to its buttons, visibility and enabled state included. Two of the test files also define their own `principale()` and click through `prova::clicca` themselves. I want one place on `Percorso` that returns the main window from `finestraPrincipale(cornicePrincipale())`, and one that clicks a named command on it. Clicking goes through the same harness click the forms already use, which I expect to refuse a hidden or disabled control with a fatal failure that names the button and the reason. That is what the new hidden-or-disabled test should pin down: exactly one fatal failure mentioning the button and "hidden" or "disabled", with no side effect.

Exit needs care. When start-up never got to the main window, there is nothing to click, and the program has already ended apart from its closing steps. So I press `cmdEsci` only when the frame was shown and the main window is loaded; otherwise I keep calling `UscitaDalProgramma()`. `EndProgram` stays caught either way. The include moves from the commands header to the main window header, and the other roads swap their direct handler calls for presses.